The hourly and weekday report tests carry two cases we no longer want to keep. One feeds only zero-bid rows and pins a 42-line report of zeros. The other pins euro-style amount formatting under custom regional settings. These are part of a wider trim of narrow, detail-heavy cases across the test suites. The report's layout should stay covered by the small-grid case and the long-values case. The suite should still build and pass after the trim.

Two cases in this file go beyond the layout checks the other tests make. OnlyZeroBidRowsGiveAnEmptyFullReport appends two rows whose bid is "-". It expects HourlyWeekdayReport to return exactly 42 lines, none holding a tab. Lines 35 to 41 must end in zero counts and "$0.00", and line 13 and line 36 are matched as whole strings. AmountsFollowTheRegionalSettings builds a RegionalSettings with "EUR", currency_format 3, '.' for thousands and ',' for decimals. It runs AccumulateHourlyWeekday and HourlyWeekdayLines, then matches line 13 exactly, including "3.234,00 EUR" and a "2,50" average. Both pin the exact text of whole lines for narrow inputs, and those are the cases I am dropping.

I could rewrite them into looser checks, such as "no tab" or "ends with a zero amount". That would still leave two more tests pinning the same detail, and the point of this pass is to have fewer of them. So I am deleting both outright. ReportForASmallGrid and LongValuesPushTheLineRight stay as they are, and they still exercise the report and the line builder with kUs settings.

After the deletion, I need to check whether anything in the file is left unused. That covers the RegionalSettings include or helper, and any direct use of AccumulateHourlyWeekday or HourlyWeekdayLines. LongValuesPushTheLineRight probably still calls the line builder, but I will confirm before touching includes. The removal should leave the closing brace of LongValuesPushTheLineRight in place. No new test is needed here. The check is simply that the remaining hourly analysis tests compile and pass unchanged.